The map-info command splits the set-up text into lines with its own private routine. The layer reader and the desktop parser each carry another copy of nearly the same code. The copies already disagree: the map-info one turns a final line break, or an empty text, into an extra empty line, while the others do not. I want one shared way of splitting text into lines (LF or CR LF, no phantom last line) used by all three, so they cannot drift apart. The map-info output must not change.

Today RunMapInfo calls a local SetupLines. It loops while start is at most the text size, strips a trailing CR, trims each line, and stores it as a std::string. Because of that bound, a text ending in '\n' gets an extra empty line at the end, and an empty text yields one empty line. The layer reader and the desktop parser (whose copy is named Lines) use an identical string_view splitter that stops when start reaches the size. So I move that version into the shared string utilities as SplitLines, with a header comment saying that a final line break ends the last line. Then I drop all three local copies and point the desktop parser at the shared one.

For the map-info tool I take the string_view version rather than keeping the tool's own, because its phantom empty line has no use here. Word already returns "keep" when the index is past the end. A missing line and an empty one both print as an empty center value, so output should be the same. SplitLines no longer trims, so I trim where the lines are used: Word trims before ParseInteger, and a small `line(i)` lambda returns a trimmed std::string, or an empty one past the end, for the two center fields. The views point into `text`, which outlives `lines` inside RunMapInfo. The lambda returns a std::string by value, so `c_str()` stays valid for the printf call.

Tests for SplitLines should pin down these cases: no trailing empty line after a final '\n', no lines for empty text, CR removed before LF, and interior blank lines kept. For map info I'd compare the output for set-up text with and without a final newline, with CR LF endings, with padded grid, projection and center lines, and with fewer than eleven lines.